A C++ host that follows the README and declares the exported operations with the header's operation list, outside any extern "C" block, gets C++ linkage for them. Their names are mangled, so the library cannot find them by plain name at run time. A definition whose signature differs also becomes a silent overload instead of a build error. Our fake test host hides this because it wraps the declarations in its own extern "C" block. A host written exactly as the README says should export the right names, and the fake host should be written that way so the tests would catch a regression.

Right now the fake host expands QORV_XRAYTEXTURE_HOST_OPERATIONS with QORV_XRAYTEXTURE_EXPORTED_OPERATION inside an extern "C" { } block that it opens itself, together with the declaration of fake_host_state. Each definition after that (mi_trace_reflection, mi_trace_environment, mi_sample_light, the two light-list functions, mi_phen_eval, mi_phong_specular) also carries its own extern "C". The module works, but only because it adds the linkage by hand. The README tells hosts something different, and a real C++ host that does what the README says gets C++ linkage.

The real fix belongs in the header. In C++, QORV_XRAYTEXTURE_EXPORTED_OPERATION has to emit extern "C" on each declaration itself, so the linkage is correct wherever the list is expanded. C keeps the plain form. The header's comment says that a definition that differs then becomes an error instead of an overload. Once that holds, the fake host should stop protecting itself. If it keeps its own extern "C" block, it tests a pattern no host is told to use, and a regression in the header macro would never show up. So I expand the list at file scope, exactly as the README describes.

With the declarations already carrying C linkage, the definitions can lose their extern "C" prefixes. A later declaration of the same function inherits the linkage of the first one, so the plain definitions still export the C names. It also makes the definitions check against the declarations in the way the header promises. fake_host_state is not part of the operation list, so it still needs its own extern "C" with QORV_XRAYTEXTURE_EXPORT on its declaration. Its existing extern "C" definition further down can stay as it is. I also rewrite the comment at the top so it says why the expansion sits outside any extern "C" block, so nobody "fixes" it back.

The edge case to keep in mind is the variant of this module that is built without one of the operations, to show how the library copes with a missing one. Dropping a definition there must still leave every remaining name exported under its plain name. That variant probably needs a look to confirm its build still lines up with these unprefixed definitions. The header is also claimed to be valid C++98 and up, so the extern "C" inside the macro has to work in every C++ mode. A linkage specification on a single declaration is fine there.

For tests, the existing library tests that load the fake host and find its operations by name are the real check. If the header macro ever stops giving C linkage, those lookups should fail, because nothing in the fake host supplies C linkage for the operations any more. Beyond that, the tests should pin down that the host built without an operation still behaves as before. It would also be worth having a build check that a definition whose signature differs from its declaration is rejected.